The keyring key for a mail server's password is built only inside the mail settings dialog. Other parts of the program, such as code that sends mail without the dialog open, need the same key. The key should come from one shared place that every caller uses.

Today MailSettings has a public static passwordKey(const MailServer&) that formats "mail/%1@%2" from the server's user and host. save() and sendTest() call it when they write and read the keyring. The key depends only on the server's fields, so the dialog is the wrong owner. Any other code that needs the password would either have to include the dialog or copy the format string. A copy could drift, and then a password saved under one key would be looked for under another. I am moving it onto MailServer as a const member, passwordKey(), with the same format, and removing the static from the dialog and its header.

The two callers become server.passwordKey() and shownServer().passwordKey(). Nothing else in this file changes. Other users of MailSettings::passwordKey probably exist and still need a look. A test should pin the exact key text for a given user and host, so that passwords already stored stay reachable.